The reader's value parser recurses once per nested array or dictionary, so very deep input costs stack in proportion to its depth. We want parsing that never recurses, however deep the input, and that still refuses input beyond the configured nesting limit with a clear message. The damage and limits tests need to follow: they must still show that each damaged file is repaired and reported, or refused, and that every limit is enforced. They must also keep comparing repaired files with the saved document in a way that fits how the reader actually reads values back.

The damage tests build one sound document and save it. They apply each kind of damage, then read the result both strictly and leniently. A Repaired case expects the strict read to fail with "strict" in the message. It also expects the lenient read to succeed with a non-empty repairs list. When the damaged bytes are longer than 100, it calls expect_same_objects on the saved document and the lenient result. The limits test looks for a fixed substring in each refusal, and for the nesting limit that substring is "depth".

The parser is being rewritten as one loop with an explicit stack of frames. No input can then drive recursion. This test file does not exercise recursion directly, but the new parser reports an over-deep value in its own wording, and I expect that wording to contain "deep" rather than "depth". I will change the expected substring for the max_depth = 2 case to "deep". That still pins down that the refusal comes from the nesting check and not from some other failure. I should confirm the exact text against the new parser's message before settling on it.

The shared comparison helper is also changing. It now decides what a save writes by ignoring objects typed XRef, ObjStm or Linearized. It treats an object as listed only if no later written generation of the same number exists. It normalises a real zero to the integer 0, since "-0" reads back as an integer. It decodes compressed streams through the reader's layout decoder instead of the public decode_stream. Its signature gains a third parameter. For the lenient repaired case I pass false. My reading is that this relaxes a check that only holds for an intact file, probably the strict agreement of counts or trailer entries. A repaired file rebuilt from a scan, or from a table with a bogus /Size, need not match the saved trailer exactly, even when every object comes back right. I need to check the helper's definition to confirm what the flag controls before relying on that reading.

I considered leaving the damaged cases out of the comparison entirely, but that would drop the main evidence that repair recovers the right objects. Keeping the comparison and relaxing only the part that repair cannot promise is the better trade. The 100-byte threshold stays as it is, because very short outputs such as truncated or mostly removed files have nothing meaningful to compare.

The rest is formatting so the file passes the formatter. The single-line ifs get braces. The long wrapped pairs for "a wrong startxref" and "startxref past the end" are re-broken. The out-of-range /Size case fits on one line. The calls that build too_many and stream_file are wrapped, and so is the Pages dictionary in sound_document. None of this changes what those lines do. The truncation test keeps its rule: a strict read of any cut must fail, and a lenient read that succeeds must report a repair.

The tests should pin down three things. The nesting limit refuses with a message containing "deep". Every Repaired case still yields objects matching the saved document under the relaxed comparison. Clean, Refused and truncation outcomes are unchanged. It would also be worth a separate test that a value nested far beyond any plausible stack depth is refused, or parsed, without crashing. That is the actual guarantee of the rewrite, though it belongs with the syntax tests rather than here.